When a sync tool drops a conflict copy of a category file into the library folder while the library is open, it is only merged the next time the library is opened. It should be merged as soon as outside changes are picked up, reported with the other outside changes rather than in a message box, and merged only once.

Today MergeConflictCopies runs only when the library is loaded. It walks the files in m_folder, matches each conflict copy to its category, records it in m_conflictCopies so that it is set aside on save, and reports the result through m_messages.Tell with an information box. ReloadChangedCategories, the path that handles outside changes while the library is open, calls TakeStructureChanges but never looks for new copies. I want ReloadChangedCategories to call the merge as well. Reload can run many times, and a copy stays on disk until the next save sets it aside. So the merge has to skip any file already listed in m_conflictCopies. Otherwise the same records would be merged and reported again on every reload.

The message box fits load time, but while the library is open a sync-driven merge should appear beside the other outside changes. I am adding a whileOpen parameter, defaulting to false in the header so the load-time call stays as it is. When it is true, the text goes to m_outsideChanges under homeName. Because I call the merge before `any` is computed, a copy alone is enough to count as a change.

A test should write a copy after Load and call ReloadChangedCategories. It should then check three things. No message box is shown. Exactly one outside entry mentions the added sample. A second reload does not repeat it. Saving should also write the merged file and move the copy into kMergedCopiesFolder.